The network video sender keeps a per-client count of queued audio frames, but nothing outside the sender can see how much audio is buffered in total. We want that total reported through the shared runtime counters so diagnostics can watch audio backlog across all connected clients. The reported figure must stay accurate as clients queue, send, trim, or drop audio. It must also stay accurate when clients are reset by a format change, disconnected, or torn down with the sender, so the number never drifts or leaks.

Today each Client carries a queuedAudio field. sendAudio adds frame.samples to it, the trimming loop subtracts each erased audio entry's size divided by 8 while the count exceeds kMaxQueuedAudio, and pump subtracts when it pops a non-video entry off the front. Nothing reports this outward. There are also paths that throw away queued audio without touching the count: the format-change branch in sendVideo clears the queue, run() erases a dropped client, and the destructor clears clients_. For a per-client value that goes away with the client, that has been harmless so far.

Once the value feeds a process-wide total in RuntimeCounters::shared().queuedAudioFrames, every change to a client's count must change the global total by the same amount. Otherwise the global total drifts. I plan one helper, countQueuedAudio(Client&, int64_t), that adjusts both, and I will route every existing increment and decrement through it. Adding scattered global updates beside each site would make it too easy to miss one. The discard paths also need to subtract the client's whole remaining queuedAudio before the entries vanish: after queue.clear() on a format change, before std::erase in run(), and for every client in the destructor after the writer thread has joined. The global field probably needs to be atomic or otherwise safe to update, since pump may run outside mutex_. That declaration and the helper's declaration in the header still need adding and checking.

A test should queue audio on a couple of clients and check that the global counter equals the sum of the per-client counts. It should then trigger trimming past kMaxQueuedAudio, a format change, a client drop, and sender destruction, and confirm the counter returns to its starting value.